Running `status` today does the work of a full index pass: it reads and hashes every file in the repository and compares them with the stored hashes, just to decide whether to print a "the index is behind the files" note. On a large repository that makes a quick status check slow, and it is the only read command that pays this cost. I want `status` to go back to reporting what the index holds (path, file, node and edge counts, languages) without reading the working tree, and to start directly with "Index Status for:".

Right now `cmd_status` calls `behind_note` before formatting the report. That helper builds an `index::Indexer` from the opened config and calls `files_differ` with the db, repo id and root. If that fails or finds nothing, it returns an empty string. Otherwise it returns the note, and the note is prepended to the output. The helper's own comment admits the cost: a status call is as expensive as an index run that finds nothing changed. It also counts files that cannot be compared as unchanged, so the note is only a best guess. The `tw/index/indexer.h` include is probably there only for this.

I could keep the note and make it cheaper, for example by comparing modification times, caching the result, or putting it behind an opt-in flag. Each of those adds a second, weaker notion of "changed" that can disagree with what `index` decides, or adds surface to a command meant to be a plain read. The simpler course is to drop the check entirely. `status` then reports the stored index, and freshness is settled by running `index`. The report starts at the "Index Status for:" format line, built straight into `out`, and the indexer include goes away.

The console regression test that expected the note after a file was changed, added or removed, and expected it gone after reindexing, now describes behaviour we no longer want, so it has to be deleted rather than adjusted. The remaining status tests, such as the mixed-repository report, should still pass unchanged. I'll check that no other test or documentation mentions the note.